Five CSV loaders each carry their own hand-written token loop: animation, block animation, player data, enemy data and the floor files. Each one tracks groups, rows and cells and reports overflow once in its own way. The copies have drifted. The floor reader stops at capacity instead of reading past, and a fix in one loop never reaches the others. I want one shared, tested way to walk a table's shape, with each loader keeping only what it stores. Resource loading must keep the same results and print the same one-time overflow messages.

In this file, LoadAnimCsv and LoadBlockAnimCsv repeat the same loop. They pull tokens until End. A SlashLine moves to the next motion or type and resets the frame, but not the cell, and it zeroes that group's first frameCount while it is in range. Every other token is stored if group and frame are both in range, then the cell counter goes up. When the counter reaches the cells-per-frame count, it wraps, bumps frameCount and advances the frame, or reports once through ReportTooManyRecords. The player, enemy and floor loaders elsewhere follow the same pattern with small changes. So the problem is duplication, and the small differences between copies are where bugs hide.

Looking across the copies, the only real difference is what a '/' line means. In the animation, block and player tables it opens the next group while the cell position runs on. In enemy data it is a comment that counts for nothing. In the floor files it uses up a row of its own, which the floor code clears, and it restarts the cells. So I describe a table by its cells per row, its group count, its rows per group and that slash behaviour. One reader walks that shape and calls back into a small per-loader struct for each cell, each finished row, each new group and each empty row. I am not sharing just the overflow report, because the bookkeeping is the part that has drifted. I am also not using a virtual interface: a template over a plain local struct keeps each loader short and lets loaders that have nothing to do for group starts or empty rows leave those callbacks out.

The overflow message becomes a string built once per table and printed once by the reader. Here TooManyRecordsLine replaces ReportTooManyRecords. The test expects the last overlay line to equal the bare text, so the reader probably adds the line ending itself. The block loader still zeroes BlockAnimTable[0][0].frameCount before reading, because group starts are signalled only for groups after the first. The animation loader's struct holds a member of the same type as motions. That only works if motions is a reference into the real table, so writes do not land in a copy, and I need to confirm that. The floor loader's overflow text needs the capacity in it, so I build it with snprintf into a local buffer before the call.

There is one behaviour change I accept on purpose. The floor reader used to break out as soon as its row index reached capacity. Now it reads past the rest of the file and still prints its single line. The enemy loader becomes a table with one group, EnemyTypes rows and comment slashes. Player data becomes the next-group shape with an empty RowDone. While I am in this file, I also take LoadAllResources and ResetActorsAndResources out of it. Whatever file defines them next needs to keep the loading order and the reset steps unchanged, and their callers need a look so they still find them. Elsewhere, kCharacterNames becomes StartingCharacterNames.

The edge cases to watch are these. A '/' past the last group counts as overflow. A row past the last row counts as overflow. An empty row past capacity also counts. The cell position carries across a next-group slash, so a row can start in one group and end in the next. The overflow line has to appear once, however much is read past.

The tests should run the reader over small in-memory text with a logging callback and pin down the exact callback order for each slash mode. The cases are a next-group slash with cells running on, rows and groups read past with one line, an empty-row slash that restarts cells, an empty row beyond the table, and comment lines that count for nothing. Each case should also pin the number of debug lines printed and check that the last line is the overflow text.